Several sources, this benchmark among them, don't match the formatting the rest of the project follows. Some lines run past the column limit, and some constructs wrap where they don't need to. Reformatting them with no change in behaviour would let an automated format check pass and keep later diffs free of layout noise.

In makeBody, the statement that appends each item (the opening of the id, the index, the contentXmlBase64 key, the content and the closing quote-brace) sits on one line that runs past the column limit. In main, the memchr scan passed to bestSeconds is a lambda spread over three lines even though it fits on one. I reflow both to the formatter's style. The long concatenation breaks after a `+` and continues with a plain four-space indent rather than being aligned. The short lambda collapses onto one line after `const double scan =`. The memcpy lambdas that follow stay as they are.

Nothing semantic may move. The string fragments, their order and the sink accumulation must stay byte-for-byte the same, so the generated body and the timings measure the same work. Other test sources get the same treatment: includes sorted alphabetically, long calls re-wrapped and stray blank lines dropped. Verification is that the formatter reports these files clean, the build succeeds and the tests and benchmark behave as before.